The report folder's name is typed out separately wherever report files, the saved-report message and the printer's PDF fallback build a path, and one spot spells it "DommerRapport". One shared spelling is wanted, so every output lands in the folder the user is told about.

Today fallbackPdf builds its folder from App.Path plus a literal "/Dommerrapport" and passes it through FindInAnyCase. LagretMelding and rapportfilAlle use "/Dommerrapport/", but rapportfilEn writes to "/DommerRapport/". On a case-sensitive file system the single-referee file probably goes to a different folder than the message names, unless Kjor also resolves case, which still needs a look. The cause is the same name being retyped in several places.

I'll put the folder in the forms runtime header, next to ProgramTitle, so this backend can use it without depending on the report code. The report helpers then derive their own constant with the closing "/" from it. While I'm in rapportfilEn, its template argument only ever receives "/Dommerrapport1.rpt", so that becomes a constant too. A test should check that the per-referee output path, the saved-report message and the fallback PDF all sit under one folder name.